The report benchmark measures only one path: the open-installments listing by issue date, exported headless to PDF from a small database and a large one. The same listing also goes out as CSV and XLSX, and the interactive preview lays it out in full before it shows anything. None of that is measured today, so a slowdown or memory growth there goes unnoticed. I want the benchmark to report rows, time, peak memory and output size for CSV and XLSX on the large database. It should also report the preview's full layout on both databases. Each figure should be set against a stated goal.

Today `runOne` connects, builds a `reports::ReportForm` and calls `rpt::exportToFile` with `rpt::Format::Pdf` into a temporary `aberto.pdf`. A `Counting` sink wraps the real sink and counts rows as the form streams. `inChild` forks, runs that in the child and pipes the `Figures` struct back. Each measurement therefore gets a fresh process and its own VmHWM. `main` prints the small and large PDF figures and their ratios against the 11x time goal and the 2x memory goal.

The spreadsheet exports have changed. The engine now produces real tables, with semicolon-separated cells and a decimal comma for CSV and typed cells for XLSX. That probably moves their cost away from the plain text-dump style they used to follow. The preview does not stream at all: it asks the form for every page and then shows the first one. For large data that is the path most likely to hold a lot in memory. Neither path has any numbers today.

I'll keep everything in the single `runOne` and select the work with a small `Mode` enum (Pdf, Csv, Xlsx, Preview). Writing three near-copies would duplicate the connection setup and error handling. `inChild` takes the mode with Pdf as the default, so the existing calls keep their meaning. For the three export modes the only differences are the output file name and the `rpt::Format` passed to `exportToFile`. The `Counting` sink and the file-size measurement stay the same.

Preview works differently, because there is no sink to count through. I'll call `form.pages()`, take the page count from the vector size, and count the printed bands whose kind is `BandKind::Detail`. That is the preview's own view of the rows. I stop the timer and read `peakKb()` straight after, so the time means "first page could be shown". Preview writes no file, so `pdfKb` stays zero and the file MB column reads 0.0 for it. The field name is odd for spreadsheets, but it already holds "size of the output file", so I reuse it rather than widen the struct that is copied through the pipe. Growing that struct would be fine, since it is trivially copyable, but it isn't needed.

In `main`, after the PDF table, I run CSV and XLSX on the large database and preview on both. I print a second table, and any child error returns 1, as the PDF section does. Two ratios go with it. One is PDF time over CSV time on the large database, against a goal of at most 4x, since a spreadsheet of the same rows should not cost much less than laying out pages. The other is preview peak memory large over small, against a goal of at most 1.5x, with the large preview's elapsed time printed as time to first page. Both divisions check that the divisor is positive, so a failed child prints 0 instead of dividing by zero.

There is nothing to unit-test here. This is a measuring tool, and the correctness of the CSV and XML tables is pinned in the engine and form tests, which are changing alongside. What I should check by running it is this: the CSV and XLSX row counts match the large PDF's row count, and the preview's Detail-band count matches the PDF row count on each database. A mismatch would mean one of the modes is measuring different work.